The app does not build or behave correctly on Windows. The check for whether a display is available assumes an X11/Wayland environment: it looks at DISPLAY-style variables and at sockets under /tmp. On Windows there is always a desktop, so the app should treat a display as present there. Linux behaviour should stay as it is.

Today DisplayAvailable trusts an explicit QT_QPA_PLATFORM or a WAYLAND_DISPLAY. Otherwise it parses the display number from the environment, cuts it at the dot, and checks that /tmp/.X11-unix/X<number> exists. None of that applies on Windows. There is no DISPLAY variable and no X socket directory, so the function would report no display and the GUI would refuse to start. The desktop session is always there, so on Windows the answer should simply be true.

I am putting a separate _WIN32 definition next to the POSIX body. Adding runtime branches inside the one function would leave the X11 path logic compiled, but pointless, on Windows. The same pattern is used elsewhere in this port, for example the locale and clock code. The POSIX body stays exactly as it is. A test should confirm that on Windows the function returns true with no environment variables set. On Linux the existing cases still need to pass: QT_QPA_PLATFORM or WAYLAND_DISPLAY set, and a missing or present X socket.